Scrolling through a file that contains a very long line, such as a one-megabyte line, is painfully slow. Each scroll step stalls for a long time. Scrolling through such files in the text pane should stay responsive, because these files do occur in practice.

PaneControl's constructor sets up the Scintilla view. It turns off modification events and enables scroll-width tracking, but it never sets a layout caching mode, so Scintilla keeps its default. With the default, only the caret's line layout is kept. When a line is laid out, the whole line is measured. A line in view that is very long therefore gets re-measured on every scroll step, and that cost grows with the length of the line.

The fix is to send SCI_SETLAYOUTCACHE with SC_CACHE_PAGE, so the layouts of the lines currently in view are kept between steps. The long line is then measured once. I want a comment recording why the setting is there and what the measured difference was. SC_CACHE_DOCUMENT would also avoid the repeated work, but it keeps a layout for every line in the file, and a page is enough for scrolling. The value goes through static_cast to unsigned long to match the other SendScintilla calls. In the test file, I'm replacing the inline QFile writing with a shared writeFile helper, probably so a long-line test can reuse it. A timing test would be brittle, so a test should at most confirm the pane reports the page cache mode.